Every config.ini key is read by its name, written out as a string wherever it is used. Each caller also picks its own on/off test, so one flag can be read differently in different places. Parental control should read its keys, and decide whether the custom message is on, from the one agreed description of each key.

Right now ReadParentalSettings calls ReadSetting five times with the literal names Parents, Week1, Week2, Time1 and Time2. ParentalMessage reads UseMess through config::numberOrZero and compares it to 1, and only then returns Mess. A misspelled key name would go unnoticed here. The rule for UseMess is also hand-coded in this file, while other callers use their own tests: mdiBrowser compares Mouse to "1" as text, and Form1 uses oneOrUnreadable for OpenPass. I'll switch to settings::Text and settings::IsOn keyed by settings::Key, so the names and flag rules sit in the one table.

One edge case matters. UseMess has to keep its current meaning: read as a number, with an unreadable value counting as 0, and on only when it equals 1. Its table entry therefore needs Rule::NumberIsOne, which still needs a check. Text should return the same trimmed value that ReadSetting did. The fallback message stays as it is. A test should pin down FlagFromText(NumberIsOne, …) for "1", "0", "abc" and empty input, plus a round trip of the five parental keys.